The contract between the helper launcher, the child side and the guard program is scattered today. The report descriptor is a bare 3, failure stages are bare numbers 1 to 5, and the "no parent" exit code is defined twice and kept in step only by a static_assert. Reading or changing the protocol means chasing literals across files. The wanted outcome is one shared definition that every side uses by name, so the sides cannot quietly drift apart.

The child-side header currently holds the report struct ChildFailure along with kSpawned, kNoRunInTime, kNoParentExit, kGuardProgram and kGuardOwnEndMs. Its comments refer to "its report at 3". The launcher hardcodes fd 3 in placeFds and child(), and it closes from 4. Its failure stages are plain 1, 3 and 4. The guard code uses 2 for its limits. HelperProcess matches on case 2 and keeps a static_assert so that kNoParentExit equals helperexit::NoParent. These are all one protocol that lives in three places. I want a single header, HelperContract.h, holding the report struct (renamed ChildReport, since it also carries the spawned report and the guard's "helper runs" report, not only failures), the report fd, named stage constants and the exit codes. This header then includes it. I am not adding a second set of constants, because any duplicate would need another static_assert. With kNoParentExit removed, endGuarded and child() exit with helperexit::NoParent directly.

kGuardOwnEndMs is only the guard's business, so it moves into the child-side source file's anonymous namespace as kOrphanGuardEndMs rather than into the contract. The guard comment now points at how the argument order is defined instead of listing it. The closeFrom start becomes kReportFd + 1. Because the values must not change, a test should pin the report at fd 3, the stage numbers 1 through 5, kSpawned as -1 and NoParent as 5. It should also check that startFailure still words each stage as before. Other users of ChildFailure still need a look.